Picture labels (the author photo in the About dialog, the small photo and icon in the author strip) and the clickable author frame have no accessible name, so screen-reader users hear nothing useful for them. The accessibility test does not flag this either. It should require names on these elements.

The test walks a window's widgets and decides which ones count as controls. Buttons, line edits, combo boxes, item views and progress bars count. A label counts only if its objectName is "Img". Any other widget counts only if it is a childless leaf that is not a label, a group box or a bare QWidget. Widgets that are not controls, are hidden, or sit directly inside a scroll area are skipped. Those that remain are probably checked for an accessible name. This means a label showing a pixmap under any other name is never checked. A frame with child labels, such as the author frame, fails the leaf rule and is never checked.

I will count any label whose pixmap is not null, rather than adding more object names. That way, future image labels are covered automatically. The frame gets matched by its name "FrTen", since structurally it looks like a plain container. Whether "FrTen" is the author frame still needs checking. The widgets then need accessible names: the About photo, the strip photo, the icon from bieuTuong and the strip frame itself. The test should fail whenever a visible pixmap label lacks a name.